The header's formatting doesn't match what the formatter now produces under the wider line limit the project has moved to. A declaration is still wrapped as it was under the old narrower limit, and a trailing comment is out of alignment with its neighbours. This makes formatting checks noisy. The header should be in its canonical formatted form, with no change in behaviour.

The header declares the radar constants and the HUD helpers. The `RADAR_RADIUS` line carries its "// pixels" comment closer than the comments on the neighbouring `RADAR_SCALE_SHORT` line, so the trailing comments in that block don't line up. `radarMarker` is still split across two lines with its parameters hanging under the opening parenthesis, which was needed under a narrower column limit. With the wider limit now in force, the whole declaration fits on one line, so the formatter would join it.

I'll just apply the formatter's output here and make no semantic edits. The constants, their values and the signature all stay exactly as they are. The matching definitions in the source file and the wrapped statements in the world header need the same reflow, so the tree stays consistent. Nothing here alters compiled code, so no new test is needed. The existing tests and a clean formatting check are the confirmation.